Several of the test server's test files each carry their own copy of the same helpers: collecting the types of the world's messages and writing the client's commands (a command on a thing at a place, use, talk). The copies already differ in small ways, such as Talk's optional channel versus optional addressee, and raw command bytes versus named constants. The tests should share one encoding of these client commands, so a fix or a new command is made in one place.

In this test file, an anonymous namespace defines TypesOf, Place, Use and a Talk that takes an optional channel. Channel is an int that defaults to -1, and a non-negative value writes the channel before the text. Use hard-codes the command byte 130, and Talk hard-codes 150. Another test file has a near-identical TypesOf, and its Talk takes an optional addressee that it writes when the addressee is non-empty. The copies drift apart because nothing shares them. I'm moving them into the testclient library next to TWorldClient and building them from the named COMMAND_USE and COMMAND_TALK constants. Talk becomes three overloads: text only, with an addressee, and with a uint16_t channel. That is clearer than one function with a sentinel default, and a channel of 0 stays expressible.

Here I delete the local definitions and bring in Place, Talk, TypesOf and Use with using-declarations. Any call that passed a channel now resolves to the uint16_t overload. A call without a channel goes to the plain one, so its bytes should stay as they were. I still need to check that no call passes a channel as an int literal in a way that makes the overloads ambiguous with the string_view addressee. Existing tests should pin down that the encoded frames are unchanged, because the server still accepts them.